The shortcut subsystem's text bundle holds only the Spanish name of the space key. Everything else the shortcut recorder shows falls back to the raw key string. That covers the record button, its prompt, the conflict and disallowed-shortcut warnings, and their buttons. The recorder needs proper Spanish texts, like the rest of the application. One warning also has to name the menu item that already uses the shortcut.

Today localizedText does a linear search of kTexts, a constexpr array of key/text pairs with exactly one entry, "space_key". An unknown key comes back as the key itself. So the recorder's labels and alerts probably show keys like "record_shortcut" or "keyboard_shortcut_used_by_menu_item" to the user. The fix is to add the Spanish strings to the table and grow the array size from 1 to 9 to match. The menu-item conflict message needs the item's title in the middle of the sentence. I mark that spot with "%@" and add an overload, localizedText(key, argument), which looks up the text and replaces the first "%@" with the argument. Concatenating pieces at the call site would split one sentence across keys, so a placeholder is the better choice. I don't need a general formatter: no text takes more than one argument.

Edge cases: if the key is unknown, the raw key has no "%@" and comes back unchanged. If a text has no placeholder, the argument is ignored. Only the first "%@" is replaced. The header needs the new declaration. The callers in the recorder probably still need updating to use these keys. Tests should pin the substitution (a title inside «»), the unknown-key fallback, and that "space_key" still resolves.